Every method entry point (interpolation, regression, GP statistics) repeats its own copy of "scale the samples and targets by the samples' ranges, then zero the constant parameters". The copies already differ in small ways and can drift apart. I want one shared preparation step that each caller uses, so that all methods treat coordinates the same way.

Today `interpolate`, `GpRegressNd` and `gpStatistics` each call `scaleParameters` and `zeroConstantParameters` in their own way. The first two handle `dataX` and `starX`. `gpStatistics` handles only `dataX`. The scaling condition also differs. `interpolate` requires `nbDim > 1`, `GpRegressNd` tests `scaling == 1`, and `gpStatistics` tests `scaling != 0`. I will declare a single `prepareCoordinates(DataSet&, bool scale)` next to the two helpers. It scales and zeroes both sets, always by `xMin`/`xRange` and `isConstant`, which come from the samples.

The decision to scale stays with the caller as a boolean. That way `interpolate` keeps its rule that a single parameter is never scaled, and regression keeps scaling one parameter. I still need to confirm that `scaling` is only ever 0 or 1, so that switching regression to `!= 0` changes nothing.

`gpStatistics` has no targets. The function must therefore work when `nbStar` is zero and `starX` is empty, and I need to check how those fields are set there.

Tests should pin down three things. Samples and targets must be scaled identically, with constant columns zeroed in both. A one-parameter interpolation must stay unscaled. Statistics must still run with no targets.